The tests and benchmarks switch the portable and AVX2 kernels with a global on/off call that each caller must undo by hand. If a caller skips the reset, or an assertion returns early, the override leaks into later tests. Kernel choice should follow the shared CPU-feature setting and be overridden only for a scope.

The centred cross-products test loops over portable and non-portable kernels. Each pass calls forcePortableKernels(portable), and a single forcePortableKernels(false) after the loops restores the default. Every early exit in the portable pass, between those calls, leaves the override set. A failed ASSERT, or a throw in the test body, during the portable pass would leave later tests running on the wrong kernels. The block kernel header is also dropping that hook, so this test would no longer build anyway. Kernel selection now reads base::cpuFeatures(), and the other tests switch through base::ScopedCpuFeatures, so I use the same RAII guard here.

I build the guard with {.avx2 = !portable} inside the loop. Its destructor restores the previous state at the end of each pass, so the trailing reset goes away. The non-portable pass needs no processor check here. Where the processor lacks AVX2 the kernels presumably stay portable, and the test only asks for identical bits from either kernel. The file needs the cpu_features include. The test still has to pin down bit-equality with the plain loops for every shape, plus the invalid_argument throw for ragged columns.